The IP address type and its text parser live in the dial-up RAS types header and source. Yet phone-book entry code uses it too, and so it pulls in dial-up headers. The address type should stand on its own under the entries code, so that entry code no longer depends on the dial-up layer. Parsing behaviour must stay exactly as it is.

Today the Ras namespace holds IpAddr, a struct of four bytes with equality, IsZero and Text, plus IpAddr::Parse. Parse splits the text on dots and takes each field's leading digits, masking the running value to 0xffffff and then keeping the low byte. Missing fields and empty text give 0. The entries header includes the dial-up RasTypes header only to get this type. I am moving the struct and Parse unchanged into their own entries header and source. The RAS header will include that header, so existing Ras code still compiles. The entries header will switch to the new one.

This is part of a broader untangling: MccMnc is moving out of PhoneReport in the same way. I am keeping the namespace and the parsing rules as they are, so callers need no edits. The build lists probably need the new source file. A test should pin down Parse on the odd inputs: overlong fields, non-digit suffixes, too few fields, and the empty string.